The CLI only knows the two CD cases: `--format` accepts `cd-jewel` or `cd-slim`, and `--page` accepts `front` or `back`. We want DVD and Blu-ray cases as well: `dvd-14`, `dvd-slim-9`, `dvd-slim-7`, `dvd-slim-5`, `bd-12` and `bd-14`. We also want the one-piece `wrap` sheet those cases print on. When someone mistypes a case or sheet, the refusal should list every valid id in both Japanese and English. That way people with a DVD or Blu-ray case can tell what to type without guessing.

Today the shipped case table holds two formats. The CLI's refusals are phrased as a two-way choice. An unknown `--format` gives "--format は cd-jewel か cd-slim です", or "--format must be cd-jewel or cd-slim" in English, followed by usage. An unknown `--page` gives "front か back" and "front or back". Wording that names exactly two options cannot grow. Once the table gains six DVD and Blu-ray entries and a `wrap` sheet appears, those messages would be wrong. So they need a list form: "のどれかです" in Japanese and "must be one of …" in English, with ids separated by commas.

I would rather have the CLI build these lists from the format table and the set of sheets its cases use than hard-code a longer string. Hard-coding would go stale again the next time a case is added. The case-format tests currently pin the parsed shipped table at 2. The list order should follow table order, which puts the CD ids first, then DVD, then BD. The `--page` check runs before the document is read. Its list therefore has to be the union of sheets across all cases, giving `front, back, wrap`, not just the sheets of one document's case.

One edge case is worth keeping in the test: `dvd` on its own is still not a valid id even though DVD cases now exist. It must still exit with code 2, print the full list and write no output file. The tests should pin the exact message prefixes in both locales for `--format` and `--page`. They should check that `side` is still refused with the new wording, both for a missing file and for an existing slim document. The table-size tests should be tied to `caseFormats()` so that the two lists cannot drift apart.